The shape-tuple parser tracks the number being read as an optional integer, which is harder to follow than it needs to be. The digit handling should be simpler to read, while every tuple it accepts, rejects or overflows on behaves exactly as before.

Right now `parse_shape` walks the characters after the opening parenthesis and keeps the number it is reading in a `std::optional<std::uint64_t>`. Each digit goes through `detail::checked_mul(value.value_or(0), 10)` plus an add guarded against `UINT64_MAX`. A comma or closing parenthesis pushes the value if one is engaged, rejects a comma that has no digits before it, and then resets the optional. The optional does two jobs at once: it holds the number and it records whether any digits were seen. That forces the `value_or(0)` call and the dereference. It probably also invites maybe-uninitialized warnings on some compilers.

I am splitting it into a plain `std::uint64_t` that starts at zero and a separate `bool` that records whether digits were seen. Both are reset at each separator. The overflow check and the error paths stay the same. Tests should still show that "()" gives an empty shape, that a trailing comma is accepted, that "(,)" is rejected, and that a number one past `UINT64_MAX` fails.